The rule-file commands read whatever path they are given with no bound. `managed` and `add-rule` read the named file to its end, so a mistyped path to a huge file, a pipe or a device such as /dev/zero fills memory instead of failing. `simulate` does refuse files over the rule-file size, but it looks at the size through the filesystem first. That probably fails on pipes and devices, and it reads the file in a separate step. All three commands should read rule files the same way: stop at 16 MB with a clear "larger than 16 MB" message, whatever kind of file the path names, and send nothing to the filter.

Today `readFile` in this file opens the path, reads 64 KiB chunks until end of file and appends everything to a string. It throws a plain `std::runtime_error` on failure. `managed` and `add-rule` both decode whatever it returns, and nothing bounds the loop, so /dev/zero never ends. Meanwhile `simulate`, elsewhere, has its own `readLimited`. It canonicalises the path, asks `std::filesystem::file_size`, refuses anything over `ruleFileLimit`, reads through `readFileNoFollow` and checks the size again. That helper is written as "the size first, then the bytes", and I expect `file_size` to refuse a character device or a pipe outright. So `simulate` likely reports an unhelpful failure for /dev/zero rather than the size message.

I want one reader for all three commands: `readRuleFile(path, limit = ruleFileLimit)`. It is declared in the header next to a shared `ruleFileLimit` of 16 MiB, and it replaces both `readFile` and `readLimited`. It keeps `readFile`'s "exactly as named" behaviour, with no "~" expansion, so `simulate` keeps calling `expandHome` itself before handing over the path. Errors become `FilterAccess::XPCError` with the wording `readLimited` used ("could not be read: …" and "is larger than N MB; a rule file is far smaller."). The commands then fail alike no matter which one the user ran.

A size query before reading only works for regular files, so I won't rely on it. After `open` I `fstat` the descriptor. If it is a regular file and `st_size` exceeds the limit, I refuse at once without reading a byte. For everything else the loop counts as it goes: a chunk is refused when `count > limit - contents.size()`. Written that way the comparison cannot overflow, and a file of exactly `limit` bytes is still accepted. Checking the descriptor I opened, rather than a path looked up earlier, also means the size and the bytes come from the same object. Several exits now throw from inside the loop, so a small RAII closer replaces the manual `::close` calls.

Some edge cases need a look. `EINTR` keeps retrying. A directory opens read-only and then fails at `read`, so the existing "Is a directory" test case should still see that reason. An `fstat` failure just falls through to the streaming check instead of erroring. The MB figure is `limit / 1048576`, which prints 16 for the default.

Beyond this file, `simulate` switches to `readRuleFile`, and `readLimited` goes away along with its use of `readFileNoFollow`. That helper is gaining its own `limit` parameter and refuses with `EFBIG`, so its other callers need checking for the new argument. I also need `<sys/stat.h>` here.

The test for unreadable files should gain cases that pin this down. First, a sparse file truncated to `ruleFileLimit + 1`, through `add-rule`, covers the up-front refusal without writing 16 MB. Second, /dev/zero through `managed`, `add-rule` and `simulate` covers the counted refusal for a device without end. Each case should expect "larger than 16 MB" in the message and no call reaching the fake filter.